Setup templates store the camber bottom index under a key in the "Camber" section. That key word depends on the interface language: "Bottom" in the native language, "Unten" in German, "Nederst" in Danish, "Sotto" in Italian. When a template is saved in one language and loaded in another, the camber bottom setting is not restored reliably. Saving should write the key in the current language's word from the shipped language files. Loading should accept a template written in any language, so setups can be shared between users whatever language they run.

A template saved under one interface language should load under another. For the camber bottom index, the key word in the "Camber" section changes with the language. My working assumption is that the loader looks only for the current language's word, so a file written under "Unten" and read in native mode falls back to a default. It could also be that the saver hard-codes one word instead of following the language. I still need to read the SaveSetup and LoadSetup paths in TSetupForm to see which it is.

My plan for the fix has two parts. When saving, the form writes exactly one key, the current language's translation, and nothing else in that section. When loading, it first tries the current word. If that is missing, it tries the words of every other known language, including the native "Bottom". Reading only the current word cannot work for the pairs that matter, such as Danish to Italian. Writing every language's key would clutter the file, and it would break the expectation that the section holds exactly one entry. The candidate words should come from the shipped language files, not from a hard-coded list, so a new language works without code changes. That probably means the localizer needs a way to return a given string in every available language.

The test should copy the DE, DAN and ITA Trelvik files into the language folder and install the message translator. For each case it switches language, saves with a distinct index, and checks that the section holds exactly the expected word with the right value. It then switches to the read language, clears the form, confirms CamberBottomIndex is 0, loads, and checks the index. The cases should cover native to foreign, foreign to native, and foreign to foreign in both directions. Each case needs a different index so a stale value cannot pass by accident.